On machines with few cores, opening a data file makes the window's own startup, the splash screen and the password prompt, slow and stuttery, because the background file read competes with it for CPU. The UI should come up promptly, with the read yielding to it.

BackgroundRead starts a std::thread that calls DataLoader::read on the file and, through a callback, fills m_holdsMasterPasswordSet from ProtectedForm::isProtected. That thread, and probably any worker threads the loader starts, runs at the same priority as the GUI thread. On a machine with few cores the read takes CPU away from the splash screen and the password box just when the user is waiting on them. I want the read to give way without slowing it on a machine that is otherwise idle.

Lowering the nice value is the simplest fix. I call setpriority(PRIO_PROCESS, 0, 10) at the top of the thread body and keep the 10 in a named constant. On Linux this changes only the calling thread's nice value, and threads it starts inherit it, so the GUI thread keeps its priority and the loader's helpers drop with this thread. On other platforms the same call may renice the whole process, so that needs a look. I do not check the return value, because a failed call just leaves the priority unchanged. A test can only roughly confirm, on Linux, that the reading thread runs at nice 10 and the main thread keeps its own value.